The logging benchmarks only measure handing entries to an asynchronous logger whose sink does nothing. Nothing measures how fast the file logger actually writes lines, so its write path has no numbers and no point of comparison. I want a benchmark of file-logger throughput, fed batches of 1000 entries the way the "Logger" task feeds it, compared against spdlog writing an equivalent line to a file, from one thread and from four at once. It should cover both plain entries and entries with a few attributes, and the run's disk use must stay small.

Today this benchmark file pits our VLogger, set up with an overrun-oldest ring and one worker, against spdlog's async logger, whose queue is the ring's size and which has one worker. Both hand entries to a sink that does nothing, from 1 and 8 threads. That covers the cost to the logging threads and nothing past it. The file logger formats each entry into a line and writes it through VSplitableLogFile. That class gathers texts in memory, writes them on Flush or once 64 KiB wait, and splits the file past kSplitSize, which is 10485760 bytes. None of that work is measured anywhere.

I'll drive the file logger's listener directly with GetListener()->Put on a vector of 1000 bag pointers. That is the shape in which the "Logger" task hands entries over. Going through VLogger would mix queueing into the numbers, and the existing benchmarks already cover queueing. The logger is a function-local static created once with Start(1) and SetLogMaxNumberToKeep(5), so every benchmark and thread shares one file run, the way a process would. Each thread builds its own bags in MakeBatch because a bag is not shared between tasks, and building them stays outside the timed loop. One variant carries only message and source. The other adds task_id, task_name and file_name, so I can see what attributes cost.

For the peer I'll use spdlog's rotating_file_sink, set to 10 MiB and five files, matching our split size and the number we keep. Its pattern gives the same line: local time with milliseconds, the source in brackets, the level, then the message. spdlog has no sequence number of its own, so a shared atomic counter supplies one as the first argument of the message. The attributes go in as formatted "(task=..., taskName=..., fileName=...)", with an empty "()" when there are none, which keeps the byte counts comparable. Calling flush once per 1000 lines mirrors our one flush per batch. With one thread I pick the _st sink and with more the _mt sink, since those are the fair counterparts: no lock when none is needed, and the locked sink when four threads share one logger. Thread counts are 1 and 4 rather than 8, because disk writes saturate sooner than a null sink.

Files go in a folder made with mkdtemp under the system temp directory, with ours in "ours/" and the peers in "peer-st/" and "peer-mt/". An atexit handler removes the folder. Keeping five files of 10 MiB per logger bounds disk use however long google-benchmark runs.

Edge cases. The sequence counter uses relaxed ordering because only uniqueness matters, not ordering across threads. Our logger is leaked on purpose so that it outlives the benchmarks. I still need to confirm that it is safe for the folder to be removed while our logger is still alive at exit. The includes grow to cover VValueBag, VRefPtr, VFolder with FPS_POSIX, VLog4jMsgFileLogger, the rotating sink, and the standard headers for mkdtemp, atexit and filesystem.

Items processed are counted as iterations times 1000 on both sides, so the rates are comparable per line. What I'd check once by hand is that a line from each side has the same fields in the same order, and that both folders stop at five files, so the comparison is of like work.